The page export command assumes a bitmap handle's pixel memory is directly readable, with rows stored top-down in the layout the library on this platform happens to use. When the tool is built against real Windows GDI, a bottom-up bitmap can come out as an upside-down PNG, and a bitmap with no directly reachable pixel memory makes the command fail. Page exports should be correctly oriented whichever way the handle stores its rows, and should behave the same as the thumbnail command on every platform the tool targets.

Right now `Page` calls `GetObjectW` on the handle and passes `bm.bmBits` and `bm.bmWidthBytes` straight to `EncodePng`. That only works when the bitmap exposes its bits and row zero is the top row. A GDI DIB with a positive height stores its rows bottom-up, so the PNG would be flipped. A bitmap without `bmBits` fails outright. Nothing here checks the sign of the height, and nothing checks for a zero width or height before encoding.

The thumbnail writer has the same problem, so I won't patch the orientation here by hand. I'll put a helper, `vesk::gdi::ReadBitmapRows` in `platform/bitmap_rows.h`, in front of both commands. It returns width, height and a contiguous BGRA buffer ordered top to bottom. The stride then becomes simply width times 4, and the `bmWidthBytes` padding question goes away. The copy costs one extra buffer per page, which is fine for a CLI export. I'll reject a width or height of zero or less explicitly, so `EncodePng` never sees an empty image. The DPI still comes from `info.bmiHeader` as before. The summary line now prints the `int` width and height with `%d` instead of casting the `BITMAP` fields to `long`.

This sits alongside other work that replaces POSIX-only calls with portable ones, so the tool builds on Windows. The helper's behaviour on each platform still needs a look. Tests should pin down three things. A bottom-up bitmap produces a PNG whose first row is the image's top. A top-down bitmap round-trips unchanged. Resolution metadata and the reported dimensions match the source.